This source file does not match what our formatter produces under the project's current style, and neither do several neighbouring files. Hand-packed switch cases, short functions wrapped over several lines, and long calls broken at an older, narrower width all get rewritten whenever someone runs the formatter. That buries real edits in unrelated noise and makes a format check fail. The file should be reformatted to exactly what the formatter outputs, with no change in behaviour. Then later edits produce clean diffs and the check passes.

The file is laid out by hand in places. In `run_action`, `run_ally_group`, `run_foe_group` and `apply_hit_reactions`, many switch cases are squeezed onto one line: an `if` guard, a call and a `break`, or two statements, or a run of labels like `case 40: case 41: ...` before one shared call. Small functions such as `log_named` and `healed` span three lines even though they fit on one. Some long calls, such as `heal_char` in `boost_turrets` and the `launch_abil_missiles` calls for cases 9, 90 and 91, break at an earlier column than the configured limit now requires. Other calls run past it, such as the two `count_turrets` refusals in `abil_launch_effect`. The `defender` table in `apply_hit_reactions` is packed two entries per row.

The cause is that the file was never run through the formatter with the current settings. The formatter keeps a case on one line only when its body is simple. It splits a case that holds an `if` or several statements, and it puts each of several stacked labels but the last on its own line. It joins short function bodies onto their signature and fills lines up to the wider limit before breaking. So the output differs from the file in many small places, and none of them matter to what the code does.

I want to run the formatter over the whole file and take its output as it is, rather than fix the spots one at a time. There are two other ways to get a passing check. I could wrap the compact switch tables in format-off markers, or I could relax the style options so single-line cases with guards stay. The markers would leave exceptions that drift out of date. The style settings are shared, and other files are being brought into line with them at the same time, so changing them for one file's taste would be wrong. Taking the tool's output also means the next run leaves the file unchanged.

I need to make sure the new layout changes nothing about what the code does. Where a guarded case is split, such as case 2 in `run_ally_group` or cases 1, 5, 8 and 20 through 25 in `run_action`, the `break` has to stay its own statement after the unbraced `if`, not inside it. It is the same as before, only on a new line. Stacked labels like 40 to 44, 60 to 65, 80 to 84, 100 to 103, 140/141/143/144 and 169 to 173 must still fall through to the same single call. Case 142 stays missing from that group, as it is today. In the `defender` array only the line breaks move. The nine entries keep their order, because `tn - 1` indexes into it. The ternary that computes `tiles` in `run_foe_group` is only rewrapped, and which value each branch gives does not change.

Apart from this file, the same formatting pass applies to the other files that have drifted, including the keyword tables, the script planner, the threat code, the item code and the header that declares `launch_abil_missiles`. That way the check passes across the whole project, not just here. No declarations or call sites change meaning, so nothing else has to be edited to keep it building.

For checking, the main point is that the build and any existing behaviour tests come out the same. Ideally the compiled object is the same as before, since only whitespace and line breaks move. I also need to see that the formatter in check mode reports nothing for this file. Running it a second time should leave the file byte-for-byte unchanged, which confirms the result is stable and not still drifting.